The connect benchmark beside a bare OpenVPN prints the service log of the slowest connect and the lab UDP server's log for that window. It never says why the connect was slow, so a reader has to dig through the raw server log. One known cause should be named outright when it occurs: the server mistaking a new client for a stale session from the same address and port.

Today BM_ConnectBesideBareOpenVPN collects the server log lines whose first 19 characters fall between slowestFrom and slowestTo into `server`, and prints them after the slowest connect's own log. The lines probably carry a timestamp prefix of that width. A client that leaves without a word remains a session on the server until its ping-restart. When a new client happens to reuse the same UDP source port, the server treats it as that old session, and its push requests go unanswered for many seconds. In the log this shows up as a "TLS: Initial packet" line attributed to an existing "user/address:port" session name.

I detect this with a multiline regular expression over `server`. The expression wants two leading whitespace-free fields (probably date and time), then a name without spaces or slashes, a slash, the escaped TLab::ClientAddress, a colon and a port, and then "TLS: Initial packet". Escaping the address matters because its dots would otherwise match any character. If the pattern matches, I print a one-line cause after the existing output. The timing and the existing output stay as they are. When checking, confirm the actual server log format matches the two-field prefix.